When text detected as Chinese is read aloud through eSpeak NG, the Mandarin voice in use mispronounces Han characters. It reads the tone numbers of the pinyin as English words, so "ni3" comes out as "ni three". Chinese text should be spoken correctly, without stray numbers in the speech.

Today LanguageFinder::espeakVoiceFor takes the primary subtag of the language, lowercased and cut at "-" or "_". For "zh" it returns the "cmn" voice. That voice looks up Han characters in its dictionary, gets pinyin with tone digits back, and then reads that pinyin with English rules. That is where the spoken numbers come from. eSpeak NG 1.51 also has a pinyin voice, "cmn-latn-pinyin", which reads those same characters properly. So the fix is to return that voice name for "zh". I'd rather do that than strip tone digits from the text before sending it to the synthesizer, which would touch every language's path. The "no"/"nn" mapping to "nb" and the region dropping stay as they are.

The header doc comment should name the new voice, and a comment at the return should explain why "cmn" isn't used. The espeakVoices_data row for "zh" has to expect "cmn-latn-pinyin", and its row name should say the voice reads from pinyin. I'll also rewrap the Persian test string while I'm in that test file.